The row of layer edit, undo/redo and rotate buttons under the page on the layout page is too wide. All thirteen buttons share that row with the galleries beside it. At their current width they crowd the space and squeeze the galleries. The row should be compact enough to sit comfortably next to the galleries. Every button must stay usable, keep its tooltip and keep its object name.

Right now EditButton takes whatever size MakeGlyphButton gives it and only sets the tooltip. The QHBoxLayout named edit has 4 px spacing between buttons and two 10 px gaps, one before the undo/redo pair and one before the rotate pair. With thirteen buttons, that default width plus the gaps adds up to more than the row can hold next to the galleries. The cleanest fix is to narrow each button in EditButton itself, with setFixedSize(32, 30), because every button in the row is built there. I will also tighten the spacing to 2 px and the group gaps to 8 px. That keeps the visual grouping while saving a little more width. I prefer this to shrinking the glyph inside MakeGlyphButton, which probably serves other buttons elsewhere that should keep their size. A short comment will explain why these buttons are narrower than the rest.

Edge cases: the glyphs still need to render legibly at 32 px wide, so I should check them at high DPI. A fixed size also means the buttons no longer grow with the layout, which is the intent here. A test could check that each named button, for example FillOutBtn or RotLeftBtn, is 32 by 30 and keeps its tooltip. It could also confirm the row's size hint fits beside the galleries at the default window size.